One of the shell cleanup tests builds its own fixture inline: folders of the person's that are named like job folders, one of them a renamed job folder whose record still names a stale job. Other tests that check what cleanup leaves alone cannot use that setup without copying it. Make the setup and the "write a job record into a folder" step available to any test in the file, with the same folders, contents and record, and keep the current test's behaviour the same.

Right now the test uses a local lambda, record, which opens a folder and calls recordMade with a name. A loop then makes three folders under the temp dir, named blendora-job-<gone>-backup, -keepme and -kept00. It sets each to 0755, writes notes.txt with "mine", and records the stale folder's file name in the last one. Both live inside one test body, so another test would have to copy them. I want them as free functions near the top of the file, after the using directive for blendora, so any test in TestShell can call them.

record moves out nearly as it is, since it returns void and its QVERIFY still works. The folder builder returns the QStringList of paths, and that changes two things. It doesn't take the QTemporaryDir by reference to call filePath; it takes the temp path as a QString and joins it with "/". And QVERIFY expands to a bare return, which doesn't compile in a function returning a list. So the mkpath call loses its direct check. A failed mkpath would instead show up later, when notes.txt is written or when the test finds the folders missing. The stale argument is a full path, and the helper reduces it to its file name itself, as the inline code did. A failed QVERIFY inside record only leaves the helper, and the test goes on. That is the same as the lambda did, so behaviour doesn't change there.

In the existing test, the inline block becomes one call, personsFolders(temp.path(), gone, stale). The variable can now be a const QStringList. Whatever the test later asserts about persons should pass unchanged: all three folders survive cleanup with notes.txt intact, including the one whose record names the stale job. Any new test that uses the helpers should make the same checks.